Every live allowance read during a run starts its own `codex app-server` and throws it away afterwards. A run that checks its capacity reserve before each turn, and also reads after each turn, pays that start-up cost over and over. The cost is about the size of a turn. The gate and recovery checks before a run pay it again. Reads within one run, including those checks, should go through one server that stays up between reads. Each reading must stay exactly what it is today. The server should stop once the run takes no more readings.

Today `Run::readUsage` and `Run::allowanceAfterTurn` both go through `forecast::readUsageThrough(m_options.usageReader, m_config, timeoutMs)`. With no reader injected, that is a fresh live read each time, which means a fresh app-server. A new session type in the forecast usage code keeps one server, replaces it when it dies or stops answering, and can be started ahead of time and closed. I need to send the run's live reads through it. I add a helper, `readLive`. It still defers to an injected `usageReader` when one is set, so tests and callers that fake usage see no change. Otherwise it calls `read` on a session with the timeout. The held-reading logic in `readUsage` stays the same.

The session can come from the caller through `m_options.usageSession`, so the forecast-run gate and the interrupted-run recovery can share one server with the run. When no session is passed, the run falls back to a member `m_ownUsageSession`. It is mutable because the read paths are const. `prepareUsageReads` starts the server early so its start-up overlaps the run's own preparation. It only does this when a live read will really happen before the first turn: no injected reader, not a dry run, and the capacity reserve hook on with `handoffReserveEnabled`. Otherwise a server would start that might never be asked.

The server should end once the run's last reading has been taken. In `pause`, I close the session right after the pause takes its reading. Completion should close it too, and I still need to check where in the loop that belongs and where `prepareUsageReads` gets called. Tests should pin down that several reads through one session start the server once, that a stale server is replaced by a read on a fresh one, and that readings match the answer each time.